The figure solvers reach the guarded math helpers through an extra hop every time, as in c.guard().quotient(...), c.guard().root(...) and c.guard().arcCos(...). Nested calls become long and hard to read, such as the inscribed radius of a regular polygon or the side of a regular star taken from its area. I want the solvers to call these operations straight on the FigureContext, the same way they already call input, setRow and fail. The regular polygon, star and saw-star solvers, and the deltoid, trapezoid, parallelogram and rounded-rectangle solvers, should give exactly the same results as before.

Today every solver that divides by a non-constant, takes a square root or an arc cosine or arc sine does it through c.guard(), which hands back some helper object that exposes quotient, root, arcCos and arcSin. The helper probably reports a degenerate result back to the context, for example a zero divisor or an argument out of domain. The solvers themselves never use the guard object for anything else. They call the method and take the double it returns. So c.guard() is pure noise at every call site. In expressions like c.guard().quotient(c.guard().root(c.guard().quotient(c.guard().quotient(given, n), k)), std::sin(alpha)) it hides the formula, which is the part a reader actually needs to check.

The fix I want is to give FigureContext its own quotient, root, arcCos and arcSin, each forwarding to the guard. Then every solver calls c.quotient(...) and so on directly. In this file that covers regularPolygon, regularStar, solveRegularPolygon, solveRegularStar and solveSawStar. The deltoid, trapezoid, parallelogram and rounded-rectangle solvers live in other files and get the same mechanical rewrite. I prefer forwarding members to the obvious alternatives. Keeping a local reference to c.guard() at the top of each function would still spread a second name through every solver. Making the guard functions free functions would lose the tie to the context that records the failure. Forwarding keeps the context as the single object solvers talk to. guard() itself can stay for now in case anything else uses it. I still need to check whether anything does before deciding to remove it.

The forwarding members must be exact pass-throughs with the same parameter types and return type. There must be no extra rounding and no change to when a failure is recorded, so that behaviour is byte-for-byte unchanged. One point needs care: several call sites pass an int, such as quotient(kPi, n) and quotient(given, n), or a literal such as quotient(1, std::tan(beta)). The new signature should take doubles just as the guard's does, so the conversions stay the same. quotient(given, 2.0 * n) in regularStar already passes a double. I also need to make sure the member names don't collide with anything FigureContext already has. A method named root or quotient might exist with a different meaning, so I will check the class before adding them.

Evaluation order doesn't change either. Nested calls like c.root(c.quotient(...)) still evaluate the inner call first. If the guard records failure as a side effect, that side effect happens in the same sequence as before. The switch in regularPolygon and regularStar, the default branch calling c.fail(), and the saw-star limit check, which follows the guarded quotient for gamma, all stay as they are.

Beyond this file, every other solver that uses c.guard() should be converted in the same pass, so the codebase doesn't end up with two styles. A quick search for "guard()." across the solvers should come back empty afterwards, except for the forwarding members themselves.

For tests, the existing solver results should be pinned. The cases that matter are the regular polygon with each variant 0 through 4, the regular star with variants 0 through 5, and the saw star. The outputs should be identical to the current ones. A couple of degenerate inputs are also worth covering, such as a zero area or an inner radius at or above the limit. Those confirm that the guarded failure or refusal still fires through the new entry points exactly as it did through the guard.